The start-up test reads the hand-over only from the player's info lines, but part of it now shows up in the start-up's own info lines, which the test's environment leaves switched off. The test needs to see both so it can follow the whole hand-over.

Today tst_startup::environment() builds the child's environment with its own HOME, XDG_CONFIG_HOME and LC_ALL, plus XDG_RUNTIME_DIR and TMPDIR for the instance socket. It sets QT_LOGGING_RULES to enable only sunnyleaf.player.info. The test follows the hand-over by reading the program's output. Info lines from the start-up code, in the sunnyleaf.app category, are probably filtered out, so whatever the test expects from that side never shows up.

QT_LOGGING_RULES is a single variable, and a second insert for the same key would replace the first. So I extend the existing rule string, separated by a semicolon, to enable sunnyleaf.app.info alongside sunnyleaf.player.info. No other category changes. I also update the comment so it names both sources. The test should then show that the player's lines and the start-up's info lines both reach the captured output. It should also show that the player's hand-over lines are still there, unchanged.